When TZ holds a POSIX rule written out in full, such as "EST5EDT,M3.2.0,M11.1.0", and not the name of a zone in the database, local datetimes in frontmatter are treated as UTC. Any name that cannot be looked up falls back to UTC. A user who sets TZ this way sees offsets, and which local times exist, that differ from what the C library and other tools show. The process's local zone should honour a spelled-out rule for both directions of conversion, so that daylight-saving offsets apply and times in the spring-forward gap are rejected. Unknown names, an empty TZ, a leading colon and zoneinfo paths should behave as they do now.

Right now `local_zone()` returns a bare `const date::time_zone*`. Under TZ it strips a leading colon, treats an empty value as UTC, maps an absolute path to a zone name (with /etc/localtime as a special case), and then calls `find_zone`. Anything that lookup does not find becomes `utc_zone()`. A string like "XST5XDT,M3.2.0,M11.1.0" is not a database name, so it ends up as UTC. That is the bug: the C library reads such a string as a rule, so glibc and this code disagree.

The file already has a parser and evaluator for exactly this syntax. `PosixTimeZone` serves as the tail rule in `ZoneTail`, and it offers `offset_at` and `offsets_for_local`. So I don't need new rule logic. I need a way for the local zone to be either a database zone or a parsed rule. A plain pointer return can't hold that, and turning the rule into a synthetic `date::time_zone` isn't practical. I'll return a small struct, `LocalZone`, with a zone pointer and an `std::optional<PosixTimeZone>`. An empty struct still means there is no database, and that maps to offset 0 as today. The rule parse runs only after `find_zone` fails and before the UTC fallback. That keeps precedence intact: a real zone name always wins, and unparseable garbage such as "Nowhere/Zone" still gives UTC. I'll also check that `parse` rejects ordinary names, so they don't get misread as rules. The non-TZ paths (/etc/localtime, /etc/timezone, `current_zone`) only need wrapping in the struct.

Both callers change. `offset_at` takes the struct. If a rule is present it defers to the rule's `offset_at`, and otherwise it runs the existing zone and tail logic unchanged. `resolve_local_datetime` already has a branch that uses the tail rule's `offsets_for_local` when the local time lies more than two days past the last listed transition. I'll generalise that branch to work on a chosen rule pointer. The pointer is the TZ rule when present. Otherwise it is the tail rule, under the same two-day condition. The gap case (count 0 gives "does not exist") and the choice of `offsets[0]` for the offset then carry over unchanged. When there's a TZ rule, `zone` is null, so the database branch is skipped. I need to keep the `LocalZone` value alive across that branch, because the rule pointer points into its optional.

I still need to check other callers of `local_zone()` or `offset_at` elsewhere in the file. They will have to adapt to the struct, and a quick search will find them. The struct is returned by value on every conversion, and that includes copying the parsed rule. That's acceptable, since the lookup already runs per conversion so that TZ changes take effect.

For edge cases: an empty TZ and a bare colon still give UTC. ":America/New_York" still resolves through the database after the colon is stripped. A path under zoneinfo still maps to its zone name. The parse runs on the name after the colon is stripped, so ":EST5EDT,…" works too. If nothing in the database matches and the string does not parse as a rule, the C library's UTC behaviour for unknown strings is kept.

The test should set TZ to a rule that uses made-up abbreviations, so no database zone can match by accident. "XST5XDT,M3.2.0,M11.1.0" works. The test should check that a UTC instant in May gets the EDT offset, and that 2024-03-10 02:30 is reported as not existing with the exact error text. A loop then covers the old behaviours: "Nowhere/Zone" and "" give 0, ":America/New_York" gives EDT, and the Tokyo zoneinfo path gives nine hours.